A quick Alt+Enter often fails to toggle borderless full screen. When the player lets go of Alt in the same input poll that Enter goes down, the combination is lost, and the player has to hold Alt deliberately longer. A fast tap should toggle reliably, the same as F11 does. Alt let go a full poll before Enter should still not count.

Today FullScreenKeyPressed accepts Enter only when IsKeyPressed(KEY_ENTER) holds together with IsKeyDown on left or right Alt. A fast Alt+Enter often arrives with Enter down and Alt up in the same poll. By the time the check runs, Alt already reads as up, so the toggle is dropped. The key state table cannot tell which came first inside one poll. So I will also count Alt as held when IsKeyReleased reports it released in that poll, and I'll put that check in a small helper. I'd rather do this than track event order or keep a timing window. It stays within the same per-poll key queries and gives the case the benefit of the doubt. The release was most likely just after Enter.

The test should inject Enter down and Alt up in one poll, for each Alt key, and expect FLAG_BORDERLESS_WINDOWED_MODE. Between iterations it should restore the window. A final case covers the negative side: Alt released a poll earlier, then Enter alone, must not toggle.